The shared helpers for the two registration windows reach the global DmTrevalo data module directly. That ties the table checks and the item writes to one global instance, so they cannot run against any other data module, such as one made for a test. They should work on whichever data module the caller hands them. The windows keep the same checks, warnings and behaviour.

Today MesaEscolhidaLivre calls VerificaMesaAberta with no connection. GravaItensMesa calls DmTrevalo->AbreMesaComItens when opening a table, and DmTrevalo->RegistraItensMesa with the current ID from CdsMesasAbertas otherwise. Both depend on the global pointer. The same dependency runs through the board (TQuadroMesas) and the item-correction helpers, and those are being moved to take a TDmTrevalo too. I'll do the same here and not leave this file as the one global reader. Each function gets a TDmTrevalo reference as its first parameter. A reference, not a pointer, because a data module is always required. VerificaMesaAberta gets pTrevalo.conexao(), so it probably needs its signature changed to take the connection. I still need to check its other callers.

Both windows, TFrmAbreRegistra and TFrmAbreRegistra_multiplos, pass *DmTrevalo, so they behave exactly as before. The header comment should say which module the windows pass. A test should build a separate data module and check three things. When opening (sIDMesa 0), MesaEscolhidaLivre answers false for an already open table. GravaItensMesa answers false when AbreMesaComItens returns 0. Items are written to the given module, not to the global one.